A ship can end a tick stuck in the ground. If a bounce still leaves the hull in the terrain, or the ship hits the ground and a platform edge in the same tick, the second response sends it back into the ground. Each tick should give at most one contact response, and no tick should end inside the terrain.

Today ShipStep applies gravity and drag and moves the ship. If HullTouchesTerrain reports a hit, it reverses and damps the velocity, takes damage, plays Bounce and emits debris. Nothing checks that the reversed step actually clears the ground. A fast slide a hair above the floor turns the ship round but still leaves it slightly lower, so the hull stays touching. PlatformStep also runs its own bounce in the same tick without knowing a terrain bounce has already happened. That flips the velocity a second time, back into the ground.

I'll record in the ship state where the tick's step began, which is clear of terrain, and keep a per-tick contact flag. ShipStep clears the flag first, even for a wreck, then saves the start position. After a terrain bounce it sets the flag and moves the hull back to the saved position if it is still touching. PlaceShip seeds the saved position too. Snapping back is simpler than searching for the surface, and the starting point is known to be clear.

PlatformStep, in its own file, has to return early when the ship is dead or the flag is set. It sets the flag itself and restores the position after its own bounce. Tests should cover three cases: the slide that stays put with the velocity reversed and damped, a ground and platform-edge hit giving one bounce and no terrain contact afterwards, and a wreck on a platform getting no further contact effects.